The canvas can only draw its 5x7 bitmap lettering at whole-number pixel scales, upright and unsmoothed. The front-end pictures (menu labels, titles) need large, slanted, smooth lettering, such as a neon-style "play / options / exit" menu. Today that lettering comes out blocky, with hard stair-steps. We need a way to draw that font at any scale with a slant and soft edges. Callers must also be able to measure how wide such a string will be.

Today Canvas::text takes an integer position and an integer scale and stamps each glyph bit as a solid block. That is fine for small hints like the key strip. For menu labels at scale 3 with a forward lean it gives jagged diagonals, and it cannot shear at all. I want to add a separate routine rather than bend the existing one, because text returns an int advance and its callers depend on that pixel-exact behaviour.

My approach is inverse mapping. For each destination pixel in the bounding box, I take 4x4 subsamples. I undo the shear, using gx = fx − x − shear·(h − gy), so that the baseline stays put and the top leans right. Then I test the glyph bit at that point in glyph space. The coverage count becomes the alpha passed to over, so edges blend without a second pass. The box is widened on the right by shear·h plus one pixel to cover the lean, and clamped to the canvas on both axes. Note that the local h shadows the canvas height, so the canvas height has to be referred to as this->h. bitAt has to reject negative coordinates, rows past 7·sc, characters past the end, and the blank sixth column of each 6·sc cell. It also has to handle missing glyphs, where glyph5x7 returns null. The width helper returns 0 for an empty string and otherwise u.size()·6·sc − sc, which matches the trailing-gap convention that text uses.

Tests should check a few things. An empty string draws nothing and measures 0. With shear 0 and an integer scale, interior pixels are fully covered. With shear, the top row is offset by about shear·h compared with the bottom row. Drawing near the canvas edges must not write out of bounds.